The ping service tests only check the request's DOM: element names, text and attributes. Nothing checks the bytes actually sent to each ping service. A change in serialization, such as line endings, indentation, the XML declaration, escaping of special characters or handling of non-ASCII URLs, would pass every test and still change what remote services receive. I want a test that pins the full serialized request body exactly, including escaping and UTF-8 cases.

Today the tests call `BuildRequest` and walk the resulting `TDOMElement` tree. They assert on `TextContent()` and `HasAttributes()`, but they never write `ping.Request` out. The body that goes over the wire comes from the XML writer, not the DOM, so formatting choices in the writer are untested. Remote ping endpoints are often strict. An unexpected encoding attribute, LF instead of CRLF, or a URL written as character references could break pings without any test failing. I want a helper that builds the request for a site, writes it with `xml::WriteDocumentToStream` into a `runtime::TMemoryStream`, and returns the string. A second helper produces the expected document around a given value. The test file needs includes for the memory stream and the writer headers, and the test target probably needs to link against them. That still needs a look.

I compare the whole string, not substrings, because exactness is the point: the declaration with no encoding attribute, two-space indentation, CRLF on every line, and the site repeated in both params. I also assert the size, 230 bytes for "abc", so a mistake in the expected-body helper itself shows up clearly. Two edge cases matter. First, a URL with `&`, `<` and `>` must come out as `&amp;`, `&lt;` and `&gt;`. Second, a URL containing UTF-8 multibyte characters (é, €) must pass through as raw UTF-8 bytes, not as numeric references or mangled text.